The crash-safety test header keeps its own private copies of basic file read/write helpers instead of using the project's shared test-file helpers. It should rely on the shared helpers. A missing file must still read back as a distinct marker, so the old-or-new file checks stay meaningful.

Today the header defines two file helpers of its own. `writeFile` creates the parent directory, writes the bytes and compares the written size. `readFile` returns the file's contents, or the literal "<missing>" when the file cannot be opened. I want it to include the shared `testfiles.h`. That header probably already provides a `writeFile` and a `readFile` under the same names, so keeping the local ones would clash or silently shadow them. I therefore drop the local `writeFile` outright. I can't simply drop the reader, because the sentinel matters: `checkFiles` and the post-kill loops compare the contents against `before` and `after`. If a deleted file read back as empty, it could pass as an expected empty file. So I keep that reader under a name that says what it does, `readOrMissing`.

Every caller in the test source has to switch to the new name. That covers `initTestCase`, `checkFiles` and both post-kill verification loops in `killedWhileWritingLeavesOldOrNewFiles`. The `writeFile` calls in `initTestCase` then resolve to the shared helper. I still need to confirm that it also creates missing parent directories, since the account paths under WTF probably don't exist yet. The test should still pass unchanged. A vanished file must still surface as a mismatch rather than compare equal to empty content.